When an inline code is a `ut` placeholder, the translator currently sees the whole `<ut DisplayText="br">…</ut>` wrapper in the XLIFF output. This covers both the shown code and the original data. What should appear instead is the source-document markup that the placeholder stands for, with references resolved, for example `<br/>`. That is what the translator actually needs to recognise.

Today CWriter::AppendDisplay and the `originalData` writer both emit Display(p) as-is. For a `ut` code that is the full tag, including its DisplayText attribute and its escaped inner markup. The XLIFF 1.2 `ph` and the 2.0 `data` element therefore carry `&lt;ut DisplayText="br"&gt;&amp;lt;br/&amp;gt;&lt;/ut&gt;` rather than the `<br/>` it represents. I'll route both call sites through one helper. When the display text starts with `<ut` followed by a space or `>`, and ends with `</ut>`, the helper takes the content between the first `>` and the closing tag and runs it through PlainText, which probably unescapes the entities. Anything else, including an empty `ut`, falls back to the tag unchanged. Using DisplayText itself would lose the real markup, so I take the content. Checking the character after `<ut` stops tags like `<utx` from matching.

The test expectation in kSource12 and the `ph` constant in TargetsReplaceTextAndDamageIsNamed shrink to `&lt;br/&gt;`. The test pins down that a `ut` placeholder now round-trips as its inner markup while `df` codes keep their tag text.